Some screenshots come out with stale layout. A scene whose content changes before it is captured, such as the Drive recovery "shared" state with a failed link check, gets grabbed before nested layouts finish moving. The offscreen run also logs noise about popups. Every scene should be captured fully laid out, with quiet output.

Right now `render` shows the scene's widget, calls `adjustSize`, activates the window and runs `QApplication::processEvents` once before `grab`. A single round is not enough. When a scene changes what it shows, layout requests get posted, and handling them posts further requests up the tree. That costs one round of the event loop per level, so deeper widgets are still in their old places when the picture is taken. Adding more `processEvents` calls here would be a guess at the right count. Instead I want a shared `settleLayout` in the screenshot scenes code. Each round it flushes `LayoutRequest`, adjusts the size and compares the geometries of the widget and its visible children with the round before. It stops at the first round with no change, and it is capped at 20 rounds so a layout that keeps oscillating cannot hang the run.

The offscreen platform also prints "This plugin does not support…" for popups it cannot raise or give the keyboard to. That tells us nothing here, so `quietHandler` should drop those messages the same way it already drops the `propagateSizeHints` warnings. The new failed-link-check scene is the kind of case that needs this settling, and the renders should be checked to confirm the link block sits where it belongs.